Workers report a group row's counters to the progress window by caption strings such as "Dirs Found" or "Saved". The progress window then looks those strings up to pick a column. Row images are also chosen by bare integer indices. A misspelled caption silently fills no column, and nothing ties an image index to its meaning. Counters and row images should be named values the compiler checks, so that a typo cannot drop a count. The captions should still read the same wherever a column or table heads them.

Today counterText takes the counter's name string and walks a small table of caption/column pairs. "Dirs Found" and "First" map to 0, "Files Found" and "Current" to 1, and "Files D/L" and "Saved" to 3. Anything else returns -1, and groupRow then skips it. Row images sit in m_rowImages and are indexed by 0 to 3. rowImage(status) returns an optional int that groupRow uses directly as that index. addRows uses index 0 for a new row, and itemFailed uses index 2 for a failure line. Only the comments in the constructor say which dot is waiting, done, failed or working.

The weakness is that both the counter names and the image indices are loose. Each worker builds its RowCounters from string literals, and the window matches them by equality. A worker that writes "Files DL" compiles fine and shows nothing. The integer images have the same problem on a smaller scale.

I am replacing the counter's name with a RowCounterKind enum in RowCounter. counterText becomes a switch over the kinds and keeps the same column mapping. Last has no column, so it breaks out of the switch and returns -1 as before. Because every kind is named in the switch, the compiler can warn if a new kind is added without a decision here. The visible captions still matter to columns and table headers, so they move to a counterCaption function keyed by the kind. That keeps the text in one place instead of scattered through worker code. I considered keeping strings and validating them at runtime, but that only moves the failure to a later point. I also considered an enum-to-column table, but it would lose the exhaustiveness check.

For images I am adding a RowImage enum (Waiting, Done, Failed, Working) and making rowImage return an optional RowImage. The window reaches its pixmaps through an image(RowImage) accessor instead of raw subscripts. The enum order follows the old indices (0 waiting, 1 done, 2 failed, 3 working), so the dots and colours stay as they were. The accessor and the storage sized by kRowImageCount need matching declarations in the window's header, which I still have to update. The mapping from status to image is unchanged. Timeout and WrongPassword still give no value, so the row keeps its icon.

Elsewhere, FilesWorker, PhotosWorker and the test worker double build their groupCounters with the kinds, and whatever builds message counters needs the same treatment. Any other reader of RowCounter::name needs a look, because the field is gone and those reads will fail to compile. That makes them easy to find.

The progress window tests should pass kinds instead of strings and keep their current expectations. A files row given DirsFound 3, FilesFound 40 and FilesDownloaded 38 reads "3", "40", "38" in columns 1 to 3. A later Timeout update with DirsFound at -1 keeps both the column text and the done image. A messages row puts First, Current and Saved in columns 1 to 3 and shows nothing for Last. The icon cache-key checks continue to confirm that the working image differs from the waiting one and the done image from the working one.